Several test files each carry their own copy of the same helpers. One reads a whole file's bytes in binary mode through an ifstream and an ostringstream. Another makes a folder from a code-page path with CreateDirectoryA or mkdir. The copies can drift apart and clutter the tests. Tests should share one version of each helper from the support code.

In the settings test file, the fixture's Read() opens FsPath() in binary mode and streams rdbuf into an ostringstream. TooLongADirectoryIsNeverCut does the same thing inline to check voravoz_orera.in under too_long. The profile tests have an identical Read(). The profile and sequence tests each define a local MakeFolder that calls CreateDirectoryA on Windows and mkdir elsewhere, because fs::path would read a double-byte name as different text on Windows. I'll add FileBytes(path) to the bytes support header and MakeCodePageFolder to the scratch_folder support. The scratch_folder source then needs windows.h or sys/stat.h.

In this file I'll replace both reads with FileBytes, drop the sstream include and add the bytes.h include. FileBytes takes a std::string, so the too_long path gets .string(). I'll document that it returns empty when the file can't be read, which matches what the old stream code gave for a missing file, so the expectations keep the same meaning. No new test is needed, because the existing assertions on file contents keep pinning the behaviour down.